The grid tests need to act like a user in two more ways: dragging a header edge with the mouse to widen a column, and picking an entry from a context menu by its text. Without shared helpers for both, every GUI test writes its own mouse events and menu lookups. A missing menu entry should show as a clear test failure, not a crash.

The test support header offers saveScreenshot and the fixtures, but it has nothing for mouse drags or menu entries. The grid now fits its columns and has a footer with summary choices, and the film list tests want to check that a column widened by hand and a footer choice survive a restart. That means simulating a resize drag on the header viewport and triggering a menu action found by its caption. I declare dragMouse as a press, a move with the left button held, and a release, each sent straight to the widget, with global positions from mapToGlobal. Sending the events directly keeps the sequence the same on every run. QTest's mouseMove would not carry the held button.

For menuAction I scan menu->actions() and compare the text exactly. When no action matches, it calls ADD_FAILURE with the text and returns nullptr. The test fails but keeps running, and callers must check for nullptr before triggering. Forward declarations of QAction, QMenu and QPoint are enough for the header. A test should widen the "Titre SACEM" column by 90 pixels and expect the section to grow by exactly that.